The tests and a couple of headers do not build cleanly under the project's stricter warning settings. The causes include a range loop that copies each element, an unbraced gtest assertion under an if, and aggregate members without initializers. The build should be warning-free so that warnings can be treated as errors, and every test must keep checking exactly what it checks today.

In `JsonMirror.OnlyTheListingsTakeIt` the loop binds `const std::string&` to an initializer list of string literals. Each element is a `const char*`, so every iteration builds a temporary string, which compilers probably flag as a range loop that constructs a copy. I'll iterate over `const char*` instead. That breaks the message, though: `"kel: ... mirror " + sub` would then add two pointers, which does not compile. So I wrap the first literal in `std::string` to keep the expected text byte for byte. Streaming `sub` into the failure message still works with a pointer.

In the escapes test, `EXPECT_NO_THROW((void)nlohmann::json::parse(r.out))` only asks whether the output is valid JSON. `nlohmann::json::accept` answers that directly as a bool, with no discarded result and no exception machinery, so `EXPECT_TRUE` on it keeps the same meaning. The exact-string `EXPECT_EQ` above it still pins the escapes. Elsewhere, I need braces around `EXPECT_EQ` under a bare `if`, because the gtest macros can expand into an if/else and trigger a dangling-else warning. I also need explicit `{}` defaults on `std::string_view` and `std::string` members of aggregates that are probably built with partial designated initializers.